An event receiver whose owner takes events in rounds still has its threads woken for every single event that arrives. Owners should be able to opt in before Start to having events read and handed on in batches, each delayed by at most a set number of milliseconds, so that there are fewer wake-ups. The default stays as today: each event is passed on as it comes.

Today the SubscriptionLink builds its pump from the subscriber socket and a high-water mark alone. The pump forwards up to kBatch messages whenever the subscriber is readable and then polls again. When events trickle in one at a time, every one wakes the pump thread and, through the pair, the owner's thread. I want a gathering interval the receiver's owner sets next to the high-water mark, with 0 meaning no wait, so nothing changes for anyone who does not set it. The interval has to go from TEventReceiver through MakeLink into the SubscriptionLink constructor, be stored as m_gatherMs, and be handed to the pump when Connect makes it.

The wait itself belongs in the pump, right after each batch. It should be a poll on the stop socket alone, so a stop request still ends the wait at once and the pump cannot hang on Stop. I am not adding a timer in the link or in the receiver, because only the pump thread reads the subscriber. A test should check that with a nonzero interval, events sent one by one still all arrive in order, and that Stop during a wait returns promptly.